On Linux, a listener exception thrown from the Cancel button or the timer inside a GLib callback is not carried back to the code driving the window the way it is on Windows. A ticking timer also still fires while a terminate request is pending. A title set before the window is first shown does not reach the task bar. The Linux window should match the Windows behaviour on all three.

Today the GTK "clicked" and timer callbacks are free functions in an anonymous namespace that take the UiListener pointer directly and call OnCancelClick or OnTimer. Nothing stops an exception from unwinding through GLib's C frames, and the tick ignores m_terminateRequested. The Win32 side already catches listener exceptions during dispatch and rethrows them from the pump. I want one shared DeferredException for both platforms, with Run and RaisePending, instead of a private Deliver template. So OnClicked and OnTick become static members of GtkUi that receive `this`, and the signal connection passes `this` rather than the listener. OnTick skips the listener while a terminate request is pending.

The destructor must not raise, so it drains the main context itself rather than calling ProcessMessages. For the title, I stop realizing the window early in CreateWindow. SetApplicationTitle also calls the deprecated gtk_window_set_wmclass whenever the window exists. Tests should check that a throwing listener's exception comes out of the pump call, that a pending terminate holds back ticks, and that a title set before showing is kept.